The rules for project-tree nodes are written out again and again: how an empty category gets its "empty" placeholder, which item kind belongs under a category, and how an export or import entry is titled. Looking up a code configuration by name answers 0 when nothing matches, which cannot be told apart from a match on the first configuration, so the project reader keeps its own copy of the search. Each rule and the lookup should live in one place, and a missing name should be clearly reported as missing.

In this file, CreateProject adds the "empty" placeholder to each new category by hand, and AddSources works out the item kind as categoryKind * 10. The project reader, the entry actions and the removal code each repeat parts of this. ConfigIndexByName walks the list from the end, so the last equal name wins, and returns 0 when no name matches. That is why the reader has its own loop that returns -1 instead. I'll change the lookup to FindConfig, which takes a string_view and returns std::optional<int>. A miss becomes std::nullopt, and each caller chooses its own fallback. The reader's ConfigIndexOrNone turns into value_or(-1) and still maps an empty name to -1 first. I still need to check every other caller of ConfigIndexByName that relied on the silent 0.

For the placeholders and kinds, I'll use the shared ProjectTree::AddPlaceholderIfEmpty and ItemKindOf, so there is one definition each. Tests should pin down three things. FindConfig returns nullopt for an unknown name and the last index when names repeat. A new project has one placeholder in every category. Added sources get the item kind of their category.